The first open, save or folder dialog of a run can take many seconds to appear, because it goes through the desktop's native dialog via the platform theme and session bus. Every file and folder dialog the application shows should be Qt's own, so that it opens at once, and a test should guard this.

Today DialogUserInterface forwards getOpenFileName, getSaveFileName and getExistingDirectory straight to the QFileDialog static helpers with default options. On a desktop with a native file dialog, Qt hands the request to the platform theme, which talks over the session bus. That round trip can hold the first dialog of a run back for many seconds. I want Qt's own widget-based dialog in all three places. The simplest way is to pass QFileDialog::DontUseNativeDialog through the options argument. I'll keep it in one named constant in the anonymous namespace, with a comment giving the reason, so the three calls can't drift apart. The folder call currently relies on the default ShowDirsOnly, so passing options there means naming ShowDirsOnly explicitly alongside the new flag. Otherwise directories-only would quietly be lost.

The test should confirm the choice from the outside. For each of open, save and folder, I use AnswerNextDialog to capture the dialog that comes up and cast it to QFileDialog. Then I record its options(), reject it, and expect the DontUseNativeDialog flag, with the kind named in the failure message. The cast also pins down that the dialog really is a QFileDialog.